The channel grid's cells are cramped: the longer texts such as "Bypass" and "Change" run into the cell frame. Loading a ".sci" settings file is also unreliable. Opening one from the file dialog takes whatever it finds, even a file of the wrong length. Dropping a file follows different rules. In both cases a bad file is either taken without any check or ignored without a word. Both ways of loading should accept a file only when the whole file holds valid section settings. Otherwise the user should be told which file was refused and why, and the table should stay as it was.

Today `CreateGrid` lays out 16 columns of `kCellWidth` 27 after a 60-unit label column, and every cell uses the page font. That leaves no margin for "Bypass" or "Change" inside the owner-drawn frame. I'll narrow the labels to 48 units, widen the cells to 29, and give the cells their own font at eleven twelfths of the page font's height. The font is a `CFont` member, `m_cellFont`, because the buttons keep only a pointer and the font must outlive them. Scaling `lfHeight` by integer arithmetic keeps its sign, so it works whether the height is given as a cell height or a character height. The grid grows from 492 to 512 dialog units, so the page template's width still needs a look to make sure the last column isn't clipped.

The loading problem comes from two separate paths. `OnLoadSetting` calls `ReadFileBytes` with a limit of exactly `SectionSettingsSize`. A longer file is silently cut to that size, and `SectionSettingsFromSci` runs with no validation. `OnDropFiles` goes through `ReadDroppedBlock`, which reads one extra byte so it can reject anything that isn't exactly the block size. It then calls `Unpack`, and it fails silently. Neither path checks the values.

Rather than patch each path, I'll send both into one `TakeSciFile(path)`, so the dialog and the drop behave the same way. The file is read with `ReadSideFile`, which reads one block plus one byte, so a wrong size can be detected, and reports the file's real length. `style::ReadSciFile` decides whether the settings are valid. When they aren't, I fill in the real size on the check and call `ShowSideFileRefusal` with `IDS_SCI_REFUSED_FMT`, which names the file and the fault: wrong size, minimum above maximum, or a value out of range with its section and channel. A refusal returns before `m_settings` or `m_modified` is touched. A read failure in `ReadSideFile` still returns quietly, as before. Page 4 gets the same treatment for ".ots", and the old `ReadDroppedBlock` helper goes away.

Tests should cover these cases. A file of exactly the block size with valid values loads and marks the page modified. A file one byte longer, or much longer, is refused, and the message gives its real size rather than the capped read length. A file with a minimum above its maximum, or a value out of range, is refused and names the section and the one-based channel. After any refusal, the table and the modified flag are unchanged.